A held part's markup comes from its own parser-event code, while a tree's nodes are written elsewhere. The two sets of code write tag names, attributes, text, comments, processing instructions and end tags separately, so they can drift apart, and a held part may come out with different bytes from the same content written from a tree. I want one set of markup rules that both paths follow, so their output is byte-for-byte the same. This matters because held parts and tree output end up in the same document and are compared.

Right now the SAX callbacks build markup by hand. OnStartElement upper-cases the name with a local AppendUpperName, writes a leading style attribute when the part's size applies, then writes each attribute other than the first style attribute it replaces as a space, the raw name and, if ValueOf gives a value, an escaped quoted value. OnEndElement looks the name up with htmlTagLookup, caches in part.withEndTag whether the element is not empty, and writes the end tag itself. OnText either appends the bytes as they are (verbatim, or inside SCRIPT or STYLE) or escapes them through AppendEscapedBytes. OnComment and OnProcessingInstruction also assemble their own delimiters. None of this is tied to WriteStart and WriteEnd, which write a tree's nodes, so any fix to one side has to be repeated by hand on the other.

The cause is duplication, not one particular bug. I will give HtmlWriter a set of small writers for each piece of markup: a name-based HasEndTag, WriteName, WriteAttribute, WriteText, WriteComment, WriteInstruction and WriteEndTag. WriteStart and WriteEnd will use them too. The callbacks here will keep their own bookkeeping (dropped elements, the tail check, the sized style, the end-tag cache) and hand the actual bytes to those writers. I could instead build xmlNodes from the events and call WriteStart on them, but that allocates for every event and undoes the point of streaming. Exposing the finer writers keeps both paths cheap and still leaves a single definition of the output.

AppendEscapedBytes copies the bytes into a QByteArray only to escape a NUL-terminated string. I will add a length-taking overload of AppendEscaped in HtmlText, and the NUL-terminated version will forward to it using xmlStrlen. Once a length bound exists, the U+00A0 lookahead must not read past the end. When a 0xC2 is the last byte in range, the check of p[1] needs a `p + 1 < end` guard. Otherwise a run of text split between two character callbacks could read a byte that belongs to the next chunk.

NUL handling needs care. The current escaped path stops at the first NUL, because the copy is read as a C string, but the verbatim path appends all `length` bytes. The shared WriteText is documented as writing text up to its first NUL in both cases, so I need to check that it really does that for SCRIPT and STYLE text. I also need to check that the tree side behaves the same way, since that is the point of sharing. For attributes, a missing value has to come out as a bare ' name'. The sized style attribute has to go through the same writer, so its quoting matches. WriteComment must accept a null text, and WriteInstruction must accept null data and then leave out the space.

For HasEndTag by name, the current rule treats an unknown element (no descriptor) as having an end tag. The new function has to keep that behaviour, and the node overload should agree with it. Keeping the withEndTag cache in front of it avoids a lookup for every closing tag.

A test should feed the same fragments through a held part and through a tree, and require identical bytes. The fragments should cover lower-case tag names that come out upper-case, BR and other empty elements with no end tag, unknown elements, boolean attributes, values containing '&', '"' and a non-breaking space, escaped body text, verbatim SCRIPT and STYLE text, comments with and without text, and processing instructions with and without data. Separately, a test should check that the length-bounded escaping handles a trailing 0xC2 and an embedded NUL without reading beyond `length`.